Saving is done several different ways today. The console's save-all writes every file. Saving a single project or application file calls a separate writer. The application page wraps its own file write, and the CPU page wraps the kernel save in a second message box. Because of this, a one-file save can skip what has to be written along with it, and failures are not reported the same way everywhere. I want every kind of save (all files, one file from a tree command, one file from a page) to go through one save path. Results and messages should be the same whichever path the user takes.

Right now `SaveProjectFiles(manager, project, config)` returns a bool and writes every file the project holds. Separately, `WriteProjectFile` writes just the project file and `WriteApplicationFile` writes one application. The application page does not use any of these. It builds an `ApplicationFile` and calls `Write()` inside `SaveWithOneMessage`. The CPU page wraps `m_transaction.saveKernel` in `SaveWithOneMessage` as well. So there are at least four entry points, each deciding for itself what goes to disk and what gets reported. The CPU page probably shows two boxes for one kernel failure, since the save already reports it.

My fix is a single `SaveProjectFiles` that takes a request. The request says where the save came from (console, tree node, page) and which files are wanted: the project file, or an application by CPU index and application index. It returns a `SaveEnd` instead of a bool. I could keep the per-file writers as public entry points and make them consistent one by one, but each would keep its own idea of "what goes with" a file and its own messages, which is the problem I'm trying to remove. With one function that takes a list of files, the save-all case is just the empty list from the console, and a single-file save is the same code with a filter applied.

In the application page, `saveThroughProject` has to convert the page's pointers into indices. It does that only after checking that the CPU and application really sit inside the project's arrays and that a config is present. An application the project does not hold yet has no place in the project. For that case the page keeps the old single-file write through `SaveWithOneMessage`. The page's Save means "write this file, edited or not", so I set `edited` to 1 before the save and put the old value back if the save does not end in `Saved`. The CPU page simply drops its wrapper and lets `saveKernel` report its own failure. The project manager also gains a `ProjectText` that produces the project file's bytes without writing them. That probably lets the unified save build every text before it touches any file.

This test file has to follow. I'll add two small helpers. `saveEveryFile` issues a console request with no files listed. `saveOneFile` issues a tree-node request for one `SaveFile`. Each returns true only on `SaveEnd::Saved`. Every direct call to the old bool `SaveProjectFiles`, `WriteProjectFile` and `WriteApplicationFile` moves onto them. An application that used to be passed as `project.cpus[0]` and its first application becomes `{SaveFile::Application, 0, 0}`.

The existing expectations should survive unchanged, and they are what I want to pin down. A failure in the middle of a save-all still leaves every file byte-for-byte as it was and produces the two messages naming control.app and the repeated name. A project-only save with clashing CPU names still fails with exactly two messages and touches nothing. Under a file-size limit, both the one-application save and the project-only save report failure. Saving through a link still writes the target and keeps the link.

One more thing to watch: after a one-file save of the control application, `control.edited` must drop to 0, exactly as it did with the old direct writer. A second save-all after a save-as must still write the same bytes and raise no messages. That is the check that a second save through the request path writes the same bytes as the first.